Several test files each carry their own private copy of the same small helpers: one catches the wide-string report a call throws, one checks that a report ends with an expected tail, and one turns a wide string into a narrow one for failure messages. The copies can drift apart. The narrowing helper also replaces every non-ASCII character with '?', so the Cyrillic error reports these tests check show up as rows of question marks when an assertion fails. The helpers should be defined once and shared across the test files, and failure output should show the real text.

Right now this test file defines its own Thrown, EndsWith and Narrow in an anonymous namespace. The other number and string test files have the same Thrown and Narrow definitions, almost character for character. Thrown runs the callable, catches a const std::wstring and returns it. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. EndsWith compares sizes and then the tail. Narrow maps any wchar_t of 128 or above to '?'. The reports under test are Russian, for example "Попытка чтения несуществующего ключа", so when EXPECT_TRUE(EndsWith(...)) fails, the message printed after it is unreadable. That happens exactly when the text matters most.

I want one shared support header, included as support/Reports.h, in a TestSupport namespace. It will provide Thrown, EndsWith and a UTF-8 encoder called Utf8. Each file then just pulls the names in with using-declarations. I could simply fix Narrow in each copy, but that keeps the duplication that caused the drift risk in the first place. A shared header fixes both problems. Utf8 has to encode the full code point range. On platforms where wchar_t is 16 bits that means handling surrogate pairs, and I'll probably need a fallback for unpaired halves, since report text could contain them.

In this file the only call sites are the two loops over Case that stream the report after EndsWith. Both switch to Utf8, and nothing else in the assertions changes. The other test files get the same treatment: includes, using-declarations, and every Narrow call replaced. That includes the Show helper that brackets items. The file that only needs Thrown and Utf8 should not import EndsWith. The shared helpers deserve a small test of their own. Utf8 should give the correct bytes for Cyrillic and for characters outside the BMP, EndsWith should handle a tail longer than the text, and Thrown should flag a failure when nothing is thrown.